When this program opens a file written by an older program, a referral can end up credited to the wrong member. Suppose C1 was issued with R1 as its referrer, R1 then left its number, and another member's card D1 was later moved onto R1 by 补卡 from a window opened before C1 was issued. C1's referral must not be treated as D1's, and deleting C1 must not take D1's points. Nothing in an older file records who held R1 when C1 was issued, so such a referral should stay untied. This should hold whether R1 was deleted, returned or replaced.

The existing test just before this one already covers a card moved onto the referrer's number: the referral takes nothing from it. That case probably relies on the moved card's 办理日期 being later than the referral. Here the 补卡 window was opened at 09:05, before C1 was issued at 09:10, even though the replacement itself happens after R1 leaves. If the reopening logic decides who held R1 by comparing 办理日期 with C1's issue time, D1 looks as if it held R1 at 09:10. C1's jsrhyid would then point at D1, and deleting C1 would take the 6 reward points from D1's 5. I still need to check exactly how the referral tie is worked out when an older file is opened.

The sub-card test that changes alongside this one says the same thing for allocation records: an older record ties to no card issued on its number, whatever its issue date. I want referrals to follow that rule. The dates in an older file tell when a window was opened or what date was picked, not when the card actually took the number. So any card that came onto the referrer's number after the original referrer may have left it is not a safe target. The rule I want is plain: when the file gives no proof, leave the referral untied, rather than guess from a closer date comparison.

The test builds the file directly. R1, then D1 with 5 points, then C1 with R1 as referrer and 6 points of reward. R1 leaves its number at 09:11:40 by each of CardLeaves::Delete, Return and Replace (to R9). D1 is then replaced onto R1 with blrq 09:05. Each pass clears tbhuiyuan, tbbkmx, tbtkmx, tbbkjl and tbjfmx so that the three ways of leaving stay independent. ReopenAsOlderFile with no extra statements turns it into an older file.

The test should pin down two things: C1's jsrhyid is null after reopening, and after DeleteCard on C1, Points on R1 is still 5. The points check is what the user sees; the null tie shows why the deletion takes nothing.